In the drawing editor's view, the keyboard does nothing useful today. The arrow keys do not nudge the selected objects, and Delete does not remove them. Escape does not take the window out of full screen either. Users expect these editing keys to work the way they do in the mouse-driven tools, with Ctrl changing how the arrows act. The keys must only act while an active view is editing a document, and never in run mode.

Right now CDrawView handles mouse, focus, context menu, caret timer and show events, but it has no key handler. Every key press falls through to the QAbstractScrollArea default. The editing logic for keys probably already lives in the layout code and works with Windows-style virtual key codes, so the missing piece is the bridge from Qt's key events into layout::OnViewKeyDown. I'll override keyPressEvent and map only the keys that logic needs: Left, Up, Right and Down to 37 to 40, and Delete to 46. Every other key maps to 0, and those keep going to the base class so scrolling and other defaults still behave.

I'll read Ctrl from the modifiers of the event itself. The other option the code suggests is a stored ctrl-down flag updated on press and release. That kind of flag can go stale if focus moves away between the press and the release, so taking it from the event means nothing outlives a single key press. The key is forwarded only when there is a document, the view is not in run mode, and the view is active. Otherwise it goes to the base class.

Escape is different. Leaving full screen is a shell concern, not a view concern. So I'll add an escapePressed hook beside caretTick and selectionChanged, and the view only calls it when the hook is set. The shell still needs to wire that hook up.

Tests should check that each arrow and Delete reach OnViewKeyDown with the right code and Ctrl state. They should check that nothing is forwarded in run mode, on an inactive view, or with no document. They should also check that Escape fires the hook, and that when no hook is set, Escape falls through to the default handler.